A screen capture of a session costs two trips to the terminal script today. The session is first validated by looking up its tab by TTY, and then the capture asks the script again for the window's bounds. For adapters where each script call costs time, such as the Lua/tmux executor, that second call is wasted. When the lookup already knows a capture will follow, it should fetch what the capture needs in the same read, and the capture should use it. Behaviour must stay the same for adapters that cannot do this.

The adapter interface today offers `tabsWithTTY(tty)` for finding a session's tab and `captureScreen(tab)` for the capture. In the Lua executor, `captureScreen` calls "captureBounds" with the tab's tty, window id and identity, then builds a `capture_exchange::Request` from the reply. So a validate-then-capture sequence makes two script calls in two turns. The lookup cannot pass anything forward, because it returns only snapshots.

I'll add a lookup variant that takes the window id the capture is for. It returns the tabs plus an opaque, adapter-owned preparation object, and a capture variant accepts that object. The base class defaults are plain forwarding: the lookup returns `tabsWithTTY` with no preparation, and the capture calls `captureScreen`. Existing adapters therefore keep working unchanged. I'm keeping the preparation as an empty virtual base held by `shared_ptr<const>` so the bridge stays ignorant of the adapter's format. An alternative would be folding bounds into `TerminalTabSnapshot`, but that would leak capture details into every lookup. The session service then validates against the looked-up tabs and hands the preparation along.

Edge cases in the Lua adapter: a window id outside the 32-bit range can't be passed as an argument, so it falls back to the plain lookup. The adapter prepares only when exactly one tab came back, that tab is in the requested window, it has a non-empty identity, and the reply carries a "capture" item with at least four entries. At capture time I use the preparation only if its stored address equals the tab being captured; otherwise I call "captureBounds" as before. The tmux test should check four things: the tabs match `tabsWithTTY`, the prepared request's tab and pane reading match tmux's own capture-pane output, the reading holds the tab, and a lookup for another window prepares nothing.